When a web page shows images, each reply is decoded on the main thread as soon as it arrives. A large or hostile picture stalls the UI while it decodes, and a picture whose header claims a huge size can make the decoder allocate a lot of memory before it is refused. Image fetching and decoding should happen off the main thread. Oversized pictures should be refused from their header, and leaving or reloading a page should stop its pending picture work.

Today WebView::loadNextImage calls HttpClient::sendAsync. Its callback runs on the main thread, checks the body size against maxPageBytes_ and calls WebImage::decode there before setting the image and laying out. So decoding blocks the UI. The decoder also only checks the side limit on the finished pixbuf, after gdk-pixbuf has already allocated the pixels. I want one helper in the web image header that does the fetch and the decode on a new thread, counted as background work, and posts a small result to the main queue: url, status, and an image or null. That keeps WebView's callback down to filing the picture.

Cancellation needs a shared atomic flag, not the alive_ weak pointer, because the worker must see it off the main thread. The flag belongs to the Page and gets set in stopLoading, when a new navigation starts, and in the Page destructor. A result posted just before the cancel can still arrive, so the callback keeps its alive/generation/page_ checks. In the decoder I want a header hook in the pixbuf loader's size-prepared step that refuses sizes over kMaxSide or over a byte bound, doing the product in 64 bits. That means the limit moves to a public RasterImage constant and the Image side limit should use it too. Tests should pin down that an oversized header is refused before any pixels are decoded, and that a cancelled fetch never posts.